Our background "manager" threads (the select threads and the connection pool's collector) are started by two near-identical copies of the same thread-attribute code, and the copies have already drifted. Only the select threads get the small stack meant to let 256 threads fit a 32-bit address space; the collector runs on the default stack. When attribute setup fails, the fallback path can detach a thread handle that pthread_create never filled in. The adaptive mutexes and condition variables are also set up by hand at startup. I want all manager threads started in one consistent way, with the small stack, correct handling when thread creation fails, and the locks ready from static initialisation.

Today `start()` does two jobs by hand for each `SelectThread`. It calls `pthread_cond_init` on `pollCond`, and it builds a mutexattr of type `PTHREAD_MUTEX_ADAPTIVE_NP` to initialise `pollLock` and `serviceLock`. It then builds a `pthread_attr_t` with detached state and a `kSelectStack` (256 KiB) stack. If `pthread_attr_init` or `pthread_attr_setdetachstate` fails, it prints a message, sets `use = nullptr` and calls `pthread_detach(tid)` after each create. The pool's `start_once()` repeats the same attribute block for `garbage_collect_server_conn`, but without the stack-size call. It also runs its own `init_adaptive` over `nodeFree.lock`, `linkFree.lock` and every `chainMutex` and `badMutex` entry, even though the free lists were already statically given `PTHREAD_MUTEX_INITIALIZER`.

The concrete defect is in the fallback. When `use` is null and `pthread_create` fails, the select loop still reaches `pthread_detach(tid)` on an uninitialised `tid`; the pool calls `std::exit(1)` before its detach. The other problem is drift: two copies of the same code have diverged, so the collector misses the small stack.

I'll move thread creation into one extern "C" helper in this file that both callers use. It sets up the attributes the same way, sets the 256 KiB stack whenever the attributes were set up, destroys the attr after the create, and detaches only when it fell back to default attributes and `pthread_create` returned 0. It returns `rc` so each caller keeps its own reporting: the select loop calls `start_failed()`, and the pool prints and exits. I'll rename the constant to `kManagerStack` and move the address-space comment onto it, because it no longer applies only to select threads. The helper keeps the existing "select thread" wording in its attribute error messages. That is slightly off for the collector, but it leaves the output of the select path unchanged. As before, the return of `pthread_attr_setstacksize` is not checked, so a refused size silently gives the default stack. The helper needs a declaration in the shared header, marked internal, so the pool can reach it.

For the locks, I'll use `PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP` and `PTHREAD_COND_INITIALIZER` as default member initialisers in `SelectThread` and in the pool's `Mutex` wrapper, and in the free-list aggregates. That removes the runtime init code and `init_adaptive` entirely. The alternative is to keep one shared runtime-init helper, but that still leaves the window where a lock exists uninitialised before start. The `_NP` initialiser is a GNU extension. The code already depends on `PTHREAD_MUTEX_ADAPTIVE_NP`, so the feature macros are probably already in place, but I'll confirm the build still compiles.

A few points still need a look. The member initialisers only take effect if the `threads` storage is actually constructed, not raw memory from malloc. The `st.poll = List()` assignments suggest that it is, but I'll verify. The header's declaration must sit inside the same C linkage as the definition. The collector now gets a 256 KiB stack instead of the default, so `garbage_collect_server_conn` must not keep large buffers on its stack; I'll review it. The pool's `gcCond`, with its monotonic clock, still needs runtime init and stays as it is.

A test should pin down that every select thread and the collector start and run after the manager starts. Using `pthread_getattr_np` from inside a select thread and the collector, it should check that their stack size is the 256 KiB value. If the create call can be made to fail, a test should also show that no detach happens on the failed handle.